Several settings writes fail with no notice. Examples are the remembered folder (CurDir), the extension boxes, the chosen query, the copy directory and the audio format file. The user should be told, with the file's path. When a value holds a line break and is refused, the message should say that instead of a generic failure.

Today noticeUnlessWritten takes the write result and the IniFile. On failure it builds the SettingsNotWritten text plus the path. It puts that in panel 2 of the main frame, or in an exclamation box when there is no frame. That covers only one cause. A folder name containing a newline (an unpacked archive can make one) would inject a fake [OPTIONS] section. The IniFile probably refuses such a value now, and the user deserves the specific SettingsValueHasLineBreak text, with the path filled in via arg. I'll split the panel-or-box display into a local tell() helper. The IniFile overload will check lastWriteRefused first. I'll add a QString-path overload for files that aren't IniFiles, such as the audio format file.

Then the silent callers need wiring: writeCurDir, chkEst_Click, DeleteFolder, CopyOrMoveFilesTo and lstQuery_Click. Each must keep an IniFile local so it can be passed in. Tests should pin three things. First, a line-break folder leaves the settings file byte-identical and shows the line-break message, yet is still shown. Second, with a directory in the settings file's place, each action reports SettingsNotWritten plus the path. Third, the audio chooser still applies the format for the session and shows one box.